When an open or a table create is refused because another program or computer holds the file, users today get the same message as for real damage. Some screens even tell them to delete the file, which loses data. Callers need to tell "busy, try again later" apart from a genuine failure, so the advice they show fits the cause.

Right now the runtime's error state keeps only the text of the last refused operation. `set_last_error` takes a string, and `clear_last_error` empties it. A refusal from `open_locked` or `dbf_create` saying "Tabela je zauzeta" looks, to a caller, exactly like a corrupt or missing file, unless the caller parses the text. I don't want callers matching on localized strings. So I'll store a kind next to the text, Failed or Busy, and expose it through `last_error_kind()`. The kind parameter on `set_last_error` defaults to Failed, so existing callers keep compiling and keep their meaning. `clear_last_error` must reset the kind to Failed, or a stale Busy would leak into the next failure.

Beyond this file, the lock refusals and the busy create in `dbf_create` need to pass Busy. Callers such as the ticket write-back and `PROMENI_KUPON_RACUNAR` then branch on the kind. The write-back also has to capture the reason before its close and restore it afterwards. A test should check that after a busy refusal the kind is Busy, that a later plain `set_last_error` brings it back to Failed, and that clearing resets it.